On the report selection windows, if a user picks a municipality and then picks the state again (even the same one), the shared municipality list goes back to its first row. The printed report's header then names that first municipality, not the one shown in the box and whose figures are printed. The header should always name the chosen municipality. A first month later than the last should also be reported to the user before printing.

Today DBLookUpEstadoClick moves DMPrincipal->TB_Cidade to its last and then its first row so the whole list is read. That leaves the dataset's current row on the first city, while DBLookupMunicipio keeps showing its own key. The report headers probably read the "Municipio :" text from the dataset's current row, so they can disagree with the box. I don't want to drop the last/first walk, because the list needs every row read. Instead, after the walk, I'll locate the box's keyValue on CO_SEQ_CIDADE. I'll skip that when the key is invalid or null, or when the dataset isn't active. I'll put this in a helper, seguirMunicipioEscolhido, and also call it in BbtImprimeClick just before the period is captured. That way the current row is right when printing even if something else moved the dataset.

In BbtImprimeClick I'll also check PeriodoInvertido on the two combo indexes. If it returns a message, I show it, focus ComboInicio, set SelecaoValida false and return. Tests should pin down two things. First, across several selection forms, choosing Lavras and then MG again still prints "Lavras" as the only text beside "Municipio :". Second, reversed months bring up the message and keep the window open.